The test doubles for place contents all spell out the full place-content interface by hand. That is roughly twenty-five trivial overrides returning empty strings, zeros and false. Examples are the in-app action used by the proximity-condition tests and the linked information used by the notification parser tests. Each new accessor on the interface means editing every double, and the real intent of each test double is buried under boilerplate. Test doubles should state only what makes them distinct, such as their ids, proximity class or deep link, and share everything else.

Today TestInAppAction derives straight from orvane::PlaceInAppAction. It stores the current proximity in current_ and the desired proximity in desired_. It overrides every PlaceContent accessor itself: place id "place", uniq id "action", a duplicate() that copies itself, and empty texts. It also returns isInApp true, hasContent true, a no-op setDeliveredDate, and so on. Only getPlaceProximity, getActionProximity and the in-app-specific condition methods actually matter to the proximity tests. LinkedInformation in the parser tests has the same shape, with the deep link as its one meaningful field.

The shared test support header already has TestPlaceNotification, which answers these accessors from settable fields. I am turning that into a template, TestPlaceContent<Derived, Interface>. The template takes ids and an optional group in its constructor, duplicates through the final Derived type and has setters that chain on Derived. It also gains a placeProximity_ field so getPlaceProximity is settable. An ordinary base class would need a hand-written duplicate() in every leaf and would break setter chaining, so the CRTP form is the better fit. TestInAppAction then passes "place" and "action" to the base, calls setPlaceProximity(current) in its constructor and from setCurrent, and keeps only desired_ and the in-app overrides. The proximity test file needs to include the PlaceInAppAction model so the interface is complete.

One edge case needs checking. The template's isInApp returns false, whereas the old TestInAppAction returned true. The old hasContent was true, but the template reads hasContent_, whose default I should confirm. I also need to see whether the proximity conditions or their tests consult isInApp or hasContent. If they do, TestInAppAction should override isInApp or set the flag. The same review applies to LinkedInformation, which previously returned hasContent true and isInApp false. Duplication must still produce the concrete type, so that cloned actions keep their desired proximity.

Elsewhere, TestPlaceNotification has to be rebuilt on the template and still supply getDelay and getCampaign itself. It also has to keep its campaign constructor argument, so existing notification tests compile unchanged. The existing condition tests should keep passing as they are. They pin down that setCurrent changes what getPlaceProximity reports and that the equal, inferior and superior conditions still compare it against getActionProximity. A small check that duplicate() yields a TestInAppAction carrying the same proximities would also be worthwhile.